Rewriting an existing door directory with force silently overwrites a sysop's edited configuration and language file, and the sysop must then hand the directory to the BBS user by hand. Changed files should be kept as backups beside the new ones. When making the door as root, it should be possible to name the user who gets the directory and its files.

Today MakeNewDoor writes VADEVOZ.CFG, ENGLISH.VDL and the link under temporary names and renames them into place. With `force`, a configuration the sysop tuned is simply replaced. I'll compare each planned non-link file with what is on disk. If the contents differ, I add a backup entry for the old contents to the front of the plan. That way the backup goes through the same all-or-nothing write-and-rename path instead of a separate copy step that could half-fail. The name is NAME.OLD, or a dated NAME.YYYYMMDD-HHMMSS.OLD when that name is taken, with a counter only when the dated name is taken too. If NAME.OLD already holds the same contents, I just report that and skip the backup, so repeated runs don't pile up copies.

For ownership I add an optional platform::Owner parameter that defaults to nullopt, so existing callers are unaffected. It needs platform/dirs.h and <optional> in the header. The directory and every planned entry are lchowned, so the link itself changes rather than its target. The command line probably needs to resolve the owner with LookUpOwner and check RunningAsRoot; that still needs a look. Tests should cover these cases: an unchanged file gets no backup; a changed one is kept as .OLD; a taken .OLD falls back to the dated name; an identical existing .OLD is only reported.